When a server rotates its log with logrotate's copytruncate, the folder holds numbered copies beside the live log (games_mp.log.2, games_mp.log.1, games_mp.log). Today these are counted in listing order, each on its own. A piece that begins inside a round the previous piece ended, often in the middle of a line, loses those lines or joins them to the wrong round. The pieces of one log should be counted in the order they were written, each continuing exactly where the one before it was cut. When a log's opening round cannot be found anywhere, the console and warnings should say that its first lines are not counted.

Today both ProcessLocalEntry and ProcessFtpEntry walk the entry's names in the order the listing gives them and count each through CountReadableLog with a place built by PlaceOf. In CountLog, a log that opens inside a round goes on with RoundContinuedBy, keyed on its first line and, for a file still at its place, on the place's latest round. Afterwards NoteRoundsOfLog records the last round it read through rounds.Read on the final index. That gives the round up to its last whole line, so a line that a rotation cut is dropped. None of this knows that games_mp.log.1 and games_mp.log are consecutive pieces. The place lookup is also wrong for a numbered piece, because its name moves from log to log at every rotation. And when no earlier round is found, the lines before the first InitGame are dropped without a word.

I want the ordering to be decided once, from names alone, so I will add OrderLogPieces in its own unit. A set made of a name plus the same name with "." and a number sits where its first name stood, highest number first and the base log last. Each numbered piece is flagged as numbered, and as followsPrevious only when its number is exactly one below the previous piece's, or, for the base log, when the previous piece is ".1" or ".0". A gap breaks the chain. LogPlace moves into that header and gains a pointer to the previous piece's end round and a numbered flag. Choosing the round to go on with moves into RoundToGoOnWith: the previous piece first, then the log's own earlier round, then the place's round unless the log is numbered or moved. The round keeps its unfinished last line only when the new log itself begins inside a line. Otherwise it ends at its last whole line.

For this to work, NoteRoundsOfLog has to return what it read. I will have it use the new RoundArray::LastRoundAsRead, which includes the unfinished line. It still passes "" to NoteOpenRounds when the place key is empty, but it returns the text either way so the next piece can use it. The returned buffer is trimmed to the view's size, which probably relies on the view starting at the buffer's front; I will check that against LastRoundAsRead. CountedFile gains endsInside, which is filled on both the "found counted as the same" path and the counted path. Kept logs leave it empty.

In the loops I carry a pieceEnd string and take it with std::exchange at the top of every iteration. A log that is skipped as already read, unreadable or kept therefore hands on an empty round. An empty round through a non-null pointer means "the piece before was not counted", and the lookup then falls back to the place's round. The FTP listing holds FtpEntry values while the ordering works on names, so I map names to entries and keep the first entry of any duplicate name.

The warning goes through SayStartNotCounted only when the log starts inside a round and no text was found. I give it offset 0 when the split yields no rounds. I give it rounds.FirstStart() only when the log is counted as New, so a log already counted does not warn again.

Tests should pin the ordering: a full chain, a set among other names, gaps (.3 then .1), numeric rather than textual order (.10 before .2), a ".0" piece, and names like ".old" left alone. They should also cover RoundToGoOnWith: the place's round with and without the cut line, a previous piece winning, a numbered piece ignoring its place, and an empty previous piece falling back to the place.